The launcher tests carry their own copies of plumbing that other test suites also carry: forking and exec'ing a program with the sandbox's environment and redirected output (written out twice in this file), a hand-written pseudo-terminal driver, and several sleep-and-poll loops for "file appeared", "process finished" and "process is gone or a zombie". Each copy differs slightly in timeouts, how a zombie is recognised, and how output is read. I want this file to use the project's common process-waiting and terminal helpers, so all suites behave the same way and fixes happen in one place. Every existing test must keep its meaning.

Today `LaunchDir::run` and `LaunchDir::start` each repeat the same fork, open, dup2, chdir and execve sequence. The only differences are where stdin comes from (a file holding the input, or /dev/null) and which directory the child runs in. `collect` counts 3000 rounds of 10 ms, and `waitForFile` and `goneSoon` have their own usleep loops. `goneSoon` also parses /proc/PID/stat to treat a zombie as ended. `PtyRun` is a full terminal driver of its own: it calls forkpty with no window size, appends raw output to `seen_`, advances a mark in `waitFor`, and reads for up to 300 rounds in `finish` before a blocking waitpid. Other suites have near-identical versions of all of this and are being moved to shared `quarntest` helpers, so this file should follow.

For the plain launches, I will pull the duplicated child setup into one private `launch(argv, in, extraEnv, where)`. `run` passes its stdin file and either `cwd` or `dir_`. `start` passes /dev/null and `dir_`. Both still read the output back from ROOT/stdout and ROOT/stderr. `collect` keeps its 30 s limit and its kill-then-reap fallback, with the polling done by `quarntest::waitUntil` at a 10 ms interval. `waitForFile` becomes a `waitUntil` on access(). `goneSoon` keeps its guard for a missing or invalid pid (pid <= 0) and hands the gone-or-zombie check to `quarntest::endsWithin`. That drops the hand-written stat parsing.

For `PtyRun`, I could keep the class and just tidy it. Instead I will make it a thin subclass of the shared `quarntest::Pty`, which needs only an argv, an environment vector, a directory and options. The environment comes from `d.envp` filling a string vector, which the shared class then owns. The directory is `cwd` or `d.dir()`. The tests then switch to the shared names: `expect`, `output`, `wait`, `send`.

The shared `send` returns a bool, so callers wrap it in ASSERT_TRUE. The old version asserted inside a void helper, which only returned from the helper and let the test carry on. That was a quiet weakness, and it is now fixed.

Some edge cases need care. These tests match "\r\n" literally, so the shared terminal must keep carriage returns here. The other suite opts into dropping them, so the default should probably keep them; I need to confirm that. The old forkpty passed no winsize, so I set rows and cols to 0 and rely on the shared class reading 0 as "leave unset"; that also needs checking. Timing may change too. The old `waitFor` allowed 20 s, and I need to check that the shared `expect` bound is no shorter. The removed shared implementation also reset the child's signal mask and SIGINT to default, which matters for the Ctrl-C tests. I should confirm the shared `Pty` still does that, since this class never did.

Beyond this file, the shared headers for terminals and waiting must exist and be linked into this test binary. The `<pty.h>`, poll and unistd includes here may become unused, so I should check them. The tests themselves are the check: the declined-answer, password, wrong-password decrypt, Ctrl-C at a prompt and mid-module, and SIGTERM cases must all still pass, with the same exit statuses (0, 3, 128+SIGTERM) and no leftovers.